The slave simulator can only drive registers and coils with synthetic patterns: random, ramp, sine or toggle. When someone has a recording of a real device's reads, they cannot make the simulated slave replay it. That makes it hard to reproduce field behaviour against a master.

I want a simulation rule that plays back a recording. Each register or bit should take the recorded raw values at the recorded moments, and the recording should loop. Items should stay untouched until they have a recorded value. When the recording holds several units, only the asked unit's reads should be used.

Today a simulation Rule is one of four kinds: random, ramp, sine or toggle. Each is a pure function of the elapsed time, or a seeded generator. Nothing lets a rule carry data. For replay, I need a per-rule structure, shared and immutable, that holds every item's change times and values over one pass, plus the loop period. The header comment says periodMs is the replay's loop period. In the test data, the last row is at 300 and rows are spaced 100 apart, and the expected period is 400. So the period works out to the last row plus the typical gap. BuildTrack produces this structure, and Step reads it through a shared_ptr on the Rule. A rule without a track writes nothing.

Building the track has several edge cases. A recording that holds only one unit should serve any slave id, so the recording's only unit is used when the asked one is absent. A recording of several units must not leak other units' reads: in the test, unit 2's 0xDEAD row must not appear. Samples can overlap the requested range only partly, so I clip to the address window. Two reads at the same moment collapse, and the later one wins. Repeated equal values are dropped so that only changes are stored. If nothing overlaps, BuildTrack fails with the message "the recording holds no reads of unit N, table T, addresses A-B".

At step time, an item before its first recorded change in the first pass is left alone and not zeroed. In later passes it holds the previous pass's last value until its first change comes round again. A binary search over the times, taken modulo the period, handles this. For bit tables, any non-zero value writes 1. The rule's range is clamped to the definition's item count and to the track's length.

Beyond the engine, the sidecar rule format needs a kind that takes a file path. The path may contain colons, so parsing must not split it. Recordings should be read once, relative to the rules file, and a rule must refuse to build when its recording was not read. The engine test should pin down all of these cases. It should check values untouched before their first change, the later read at the same moment, holding over the loop boundary, the setter calls, unit selection with one unit and with several, and the error text.